Node lists get duplicated or silently lost when the node folder holds more than the lists' own files. A copy such as "nodi - copia.xtsl", or a file whose list name differs from its file name, is read in full, so its nodes appear twice. On save they go to the list's own file while the old file stays, and every later load adds more copies. Each list should be read from exactly one file and saved back to that file. Extra copies and unreadable files must be reported and never overwritten, so the node count stays stable across saves.

Right now `caricaNodi` lists every ".xtsl" file and calls `leggiLista` on each one. Nothing stops two files that hold the same list name from both adding their nodes. On save, `scriviLista` keeps only the nodes whose own file name, built with `nomeFileLista(n->nomeLista)` under the node folder, equals the path being written. `salvaListe` writes the standard path and then one path per family through `percorsoFileLista`. So the file a list came from is never remembered. If a list is read from a file with another name, its nodes are saved to the own file, the original file stays, and the next load reads the list twice. A family name that appears twice in `famiglie` is also written twice. The only state kept between load and save is `fileDanneggiati_`, a list of full paths. That breaks as soon as the data folder moves.

I want one place that knows, for each list, which file it was read from, and how each file not read was left. This means a small class, `fileDelleListe`, that the families' ".ttsl" descriptors and the accessory lists can also use. Its rule: a list lives in its own file when that file holds it, otherwise in the first file in listing order that holds it. Every other file holding the same list is reported and left alone. Paths are kept relative to the folder of the load. I could have de-duplicated nodes by id after reading, but that hides the duplicate file and does not say where to write. Matching only on file names is exactly what fails today.

Loading becomes two passes. Each file is opened once. A file that fails to open is marked danneggiato. A file holding a list whose module is missing is marked nonLetto. `colloca` then chooses which files to read, and an overload of `leggiLista` reads from the root already parsed, so nothing is opened twice. The empty standard list is created only when no other file already holds the standard list. If the folder cannot be listed at all, `lasciaCartella` makes every file count as damaged, so a save after a failed load cannot wipe the real files. A list read with no matching family is now warned about, since its nodes have nowhere to be saved.

Saving goes per list through `salvaLista`, over the standard list plus each family name once. The file is resolved by `fileDellaLista`. A name that cannot become a file name gives the existing invalid-name message. A damaged file goes to `scriviLista`, which refuses it with the same error as before, now checked through `statoDi` on the relative path. If the own file holds another list or was left unread, a list with no nodes loses nothing and counts as saved. A list with nodes is named through `accodaListaSenzaFile` and counts as not saved. Inside `scriviLista`, the "nome" attribute now comes from the list recorded for that file when one is recorded, and from the file name only otherwise. The per-node lookup is cached for the last list seen, because nodes of one list mostly come one after another. The id bump also moves into `superaId`; I should check that helper keeps the old "next id is one past the highest" behaviour.

Other parts have to follow. `caricaDescrittori` and `salvaDescrittori` need the same bookkeeping for ".ttsl" files. A renamed family goes to its own file, and `dimentica` probably has to drop its old placement. The accessory loader gets the same treatment keyed by kind folder. New message keys need translations, including "ANAGR_NODI_LISTA_SENZA_FAMIGLIA" and "ANAGR_FILE_LISTA_DOPPIO".

Tests should cover these cases:
- A folder with a list and a copy of it loads the nodes once, reports the copy, and a save/load cycle keeps the count.
- A list read from a file with another name is written back to that file.
- A damaged file and an unlistable folder are never overwritten.
- An own file holding a different list makes a list with nodes fail to save with a message, while a list without nodes saves fine.
- A duplicated family name is written once.
- Relative bookkeeping survives moving the folder.